The UI-entry-point map at the top of the file is out of date. It lists no entry for the new download-settings dialog in the main menu, for the 重新下载 command in the online tree's context menu, or for the resumption of downloads at start-up. Maintainers use this map to find where each entry point is handled, so it needs all three.

This file opens with a comment table. Each row gives a user-visible entry point, the function it calls, and the file that defines that function. It sits between MainWindow's menu construction and the individual hook files. The same work adds three entry points. The 菜单 menu gets a 下载设置… action that calls OpenDownloadSettings. The 树型框1菜单 context menu gets 重新下载, which calls RedownloadAtlas. StartUp calls RestoreAtlasDownloads right after contentSearch_->StartIndex(). Without new rows, the table misleads anyone who reads it to find code.

I place the new rows near the entries they sit beside. The settings row goes next to 检查更新 and 目录变化…. The redownload row comes next, then the start-up row, whose trigger column reads "window created, after the catalogue" to match where StartUp calls it. All of this comes before 关于. The file column names DownloadSettingsWindow.cpp and OnlineAtlasHooks.cpp. These names come from the new headers, so I should check that the .cpp files really have those names. This is a comment-only change, so there is nothing to test.